When the simulator runs the loader under QEMU, its report says nothing about what the foundation actually dispatched. It does not say which PEIMs ran, in what order, or what status each entry returned. It does not list the PEIMs that never ran because their dependency expression failed, and it gives no measure of boot cost. The loader's debug console already carries this information. The QEMU command should print it, using the readable names SocPreInit and BusInfoPei where a GUID is known, so a run can be judged and compared without digging through raw console text.

ParseDebugConsole currently reads each console line as a key followed by up to three words. It handles sink, return, image, registers and the others, and drops everything else. Dispatch records therefore never reach QemuOutcome. I will add Dispatched, a list of name and status pairs; NeverDispatched, a list of text entries; and three instruction counts, ToModuleEntry, ToModuleReturn and ToDispatchEnd. A "dispatch GUID" line starts a new entry with status 0. A "peim return X" line fills in the most recent entry's status. A "neverdispatched" line keeps the rest of the line after the GUID, i.e. its depex bytes, but with the GUID replaced by a name. The rest is taken from Line after the first occurrence of A. For a "tsc" line, the label selects which count receives the decimal value parsed by strtoull. Any label other than module-entry or module-return falls through to ToDispatchEnd, which is loose, but the loader probably emits only those three labels. The existing top-level "return" line also stamps the last dispatched entry, since it is ModuleEntry's own status.

For names, a small PeimName helper compares the GUID against GuidText of kSocPreInitFileGuid and of ToGuid16(gBusInfoPeiFileGuid), and otherwise keeps the GUID. I use that instead of a table because only two files matter. Both "peim return" with nothing dispatched yet and "return" before any dispatch must not touch an empty vector, so each is guarded. QemuCommand has to print the dispatch line, or "none" if nothing was dispatched, each never-dispatched entry, and the boot-cost counts. Tests should cover status order, the fallback to a bare GUID, and the counts staying 0 when a stage is never reached.